Messages that quote a length in millimetres print the raw binary noise of the value, for example "7996.35004003152", instead of the form the pages use ("7996.35"). A length beyond the host's coordinate range should still be reported with its value. Messages should quote lengths the way users see them on the pages.

Today a message quotes a length through the general float conversion, so it carries every noisy digit of the long double. CoordToUnitStr already formats lengths the way the pages show them, with FormatFixed to kMillimetreDisplayDecimals and then TrimTrailingZeros. But it takes an int32_t coordinate, so a length outside the host's coordinates cannot go through it. I'll add a helper in the coordinates module that takes millimetres as a long double and applies the same fixed form without the unit. For magnitudes that are non-finite or at least 1e15 it falls back to FloatToStr, because a fixed form would be huge.

The test should pin down several cases. The noisy value must trim to "7996.35". 0.00762 must round to four decimals. Negative zero must come out as "0", and -0.05 must keep its sign. 1e9 must print in full with no exponent, and 1e20 must keep FloatToStr's "1E20". The call sites in the messages still need checking, to move them onto the new helper.